When the app restarts itself, the new instance can start while the old one is still quitting and still holds the spool. The new instance then treats the spool as shared and leaves it alone. A recording interrupted before the restart is never settled or offered. A restart should hand the spool over to the new instance.

In applicationWillTerminate, when relaunchAfterQuit_ is set, the delegate asks the shared NSWorkspace to open a new application instance. Its own spoolLock_ is still held at that point. The new process can reach its launch before this one exits. Its exclusive try-lock on the spool's .lock then fails, and it behaves as it would next to another live instance: it leaves the spool untouched. I will reset spoolLock_ just before building the open configuration, and only on the relaunch path. The timer resets before it and the early return stay as they are. Releasing the lock later, for example at process exit, is too late, because the race happens during openApplication itself.

To test this, FakeWorkspace needs a hook that runs inside doOpenApplication while the caller is still alive. I will add a std::function that is called after the launch is recorded. The test launches signed in, tries an exclusive lock on the spool from inside that hook, calls restart(), and asserts that the hook ran and that the lock succeeded.